Several gauge files each build single-image icons their own way. One has a local helper, the transponder has a near-duplicate with a different argument order, and others spell out the full icon fields. Single-image icons should be built the same way everywhere, so these copies stop drifting apart.

In this file, one_image wraps icon() with icon_count fixed at 1 and scale defaulting to 1.0 (0 for a window backing or cover). The transponder file has face_icon, which puts scale before failures and never sets icon_count. The signal and flag helpers elsewhere fill in the fields by hand, with scale 1.0 and no icon_count. So the same record is written at least four ways. I'll move one_image, unchanged, into the shared header next to icon() and widen its comment to cover flags, lamps, lit faces and backings. Then I'll delete the local copy here and have the other files call it.

The one behavioural risk is icon_count. The callers that used to rely on icon()'s default for it will now get 1 explicitly. I still need to check what that default is. If it isn't 1, the transponder faces, signal icons and NAV/HDG/VERT flags would change. The transponder window backing must keep its scale of 0 by passing 0.0 last. A test should pin down that the built records compare equal to the old ones, including icon_count and scale.